The MNG writer's cleanup guarantees are tested in two separate tests that check different things. The success test checks the census and the frame's picture and transparency. The cancel/failure test checks the local palette instead, and never checks the picture or the transparency. To find a point to cancel at, the cancel case also runs a second save of a copied document in another folder. I want a single test that runs a save, a cancel and each kind of failure on the same document. It should check every outcome for the same invariants, so that no outcome's cleanup goes untested.

Two tests cover this today. SuccessCleansUpAndShowsItsProgress saves a 20×20 document with two frames. The first frame has transparency set to a colour not in its picture. The test checks that AlwaysDither is spent, that indexPixels, census and saveKind are cleared, and that the picture and transparency are unchanged. It also checks the progress texts and the open and close counts. CancelAndFailureKeepTheOldFile loops over cancel, an unfit frame and a missing folder on an 8×8 document with twelve frames. It checks that the old file survives, that AlwaysDither is still 1 and what errors are shown. On the frames it checks indexPixels, localPalette and saveKind, but not census, the picture or the transparency. So the two paths are held to different standards, and a failure path that leaves a census behind or damages the transparent colour would pass.

I'll fold both into one loop over four kinds: kSaved, kCancel, kUnfitFrame and kNoFolder. Each pass builds the same document: a 20×20 canvas, eleven striped frames, and a last frame with Stripes(300) and a transparent colour that is not in its picture. The many-colour last frame probably forces the writer down its quantizing path, which is where save state is most likely to linger. The expectations then follow from the kind. WriteMng returns true only for kSaved. The old bytes survive exactly when the kind is not kSaved. AlwaysDither drops to 0 only on success. Errors are empty for a save or a cancel and carry the open or write message otherwise. Every frame ends with empty indexPixels, empty census and saveKind 0, and the last frame keeps its dib and its transparency. The directory still holds exactly one file in every case, since a save replaces the file and the other kinds must leave no temporary file behind.

The cancel case currently measures pumps with a separate save of a copy in another TempFolder, then resets pumps and AlwaysDither by hand. That is a second document that only resembles the first, and extra bookkeeping. Putting kSaved first in the loop gives the pump count of a real save of an identical document, so I keep it in pumpsOfASave. kCancel then sets cancelAtPump to that count minus 3, which still lands while frames are written. This depends on the order of the kinds. If the save itself broke, pumpsOfASave would still take that broken save's pump count and the cancel pass would be meaningless. But the kSaved expectations would already fail and point at the real problem.

Each pass needs fresh options. So ResetWriteOptions moves to the top of the loop, and JngAllFrames from the unfit-frame pass cannot carry over into a later one. The recording backend is already scoped per pass.

The close count gets a per-kind check: 0 for the missing folder, since nothing opens, and 1 otherwise. For the save pass I keep the progress texts. It starts with "チェック中..." and ends with "GIF 書き込み中...\r   12 /   12 コマ", now twelve frames instead of two. The old separate checks on CodecIsMng and the open count drop out. The close count and the returned result carry the same weight.

The merged test should pin down that every outcome leaves the frames clean and untouched. It should also show that AlwaysDither is spent only by a real save, that cancel and failure keep the previous file, and that cancel is silent while each failure shows its own message.